The headless console implementations must stub out every window-only method of Console: LEDs, status panels, settings controls, log clearing, address-box focus. Each non-GUI program carries a dozen empty overrides. Console should cover only the traffic log and messages, so services and tools implement just those.

Today Console is the single interface through which the bridge engine reaches the operator. It mixes the traffic log and message boxes with window concerns like SetLed, SetComPanel, SetNetPanel, EnableSettingsControls, FocusAddressBox and ClearLog. So this small console class, which only forwards ShowMessage to stderr, stubs all of those with empty bodies, and so does the headless printing console. Bridge calls them through console_, for example allLedsOff looping SetLed over kLedCount.

I am narrowing Console to AppendLog and ShowMessage. The window-only calls move to a separate view interface that Bridge holds as a pointer, with a built-in do-nothing view for the services. That way, programs without a window implement nothing extra. Making every method optional with default bodies on Console would also remove the stubs, but it would hide missing overrides in the real window.

In this class, I drop the stubs for the removed methods and keep AppendLog, ShowMessage and request. The main window and the recording test console need updating too. Tests should pin down that the view receives the session-state, port and traffic calls that Console used to receive, and that Bridge without a view attached still runs.